When a file is read through a binding to its path, each pass reads the version of the file that was opened earlier. After the read, the program still has no way to know which bytes that read actually took. Deciding later whether a save would overwrite exactly what was read then needs a second full read of the file or a separate check. What I want is for the binding to report the version of the very bytes its passes read, digested as they stream past. That version should be known only when a pass read the whole file. Passes that were cut short, hit a line over the limit, or failed to reopen the file must not report a version.

Today `ReadThrough::OpenBound` walks the thread's chain of bindings and returns only a descriptor reopened from the start of the bound file. `LineCursor` reads through that descriptor in chunks. It reads synchronously in `Refill`, or from the third chunk on with a background job reading ahead. It closes the file once a chunk comes back shorter than the capacity. Nothing watches the bytes on their way through. A caller that wants to know what version it parsed has to digest the file again, and by then it may be reading other bytes.

I'll give each binding a `platform::ReadVersion` and have `OpenBound` return that version's address together with the descriptor. The cursor then hands its result to the binding it came from. The binding has to stop being const in the thread-local chain so that passes can record into it. The cursor keeps a `platform::ContentDigester`, created only when it was bound to a version. Unbound cursors pay nothing. I digest in the same place the bytes land. In the synchronous branch of `Refill` that is right after `ReadChunk`. In the read-ahead lambda the worker thread digests its own chunk, so hashing overlaps with the caller parsing the previous chunk. I could instead digest in `Refill` after `Wait`, which would be simpler, but then hashing would be serial with parsing. Since the caller always waits before the next `Start`, the digester is only ever touched by one thread at a time.

A pass counts as whole only when the read reaches a short chunk without failing. I'll put that in one `EndPass(bool whole)` that records a whole pass into the version at most once, guarded by `m_passEnded`. A whole pass takes the descriptor's identity, with the size replaced by the digested byte count, together with the digest. Three cases report a broken pass instead: a read failure, `TooLong`, and a reopen that returns -1. `TooLong` marks the pass broken even if the end had already been read, because a pass cut at its last line did not take the whole file. Readers that stop early, at an "EOF" line or after their last block, still need the version of every byte a save would copy. For them `ReadRest` discards the lines in hand and refills until the descriptor closes. It does nothing for unbound cursors.

Allocating the digester and buffers can now throw inside the constructor. A constructor that throws never runs the destructor, so I'll close the descriptor in a catch before rethrowing. The header has to include `FileVersion.h`, declare `Bound`, `Version()`, `ReadRest` and `EndPass`, and document the whole-versus-start distinction. I'll add a fault point after the end-of-file close so tests can interrupt there.

The digest itself should move to XXH3 64-bit, whose value is published and stable across builds. Other programs compare what we write down, so a home-grown hash would be a poor thing to record. Its streaming state should live in our own allocation.

Tests should pin down several things. `ContentDigest("")` should equal XXH3's published empty value. Feeding the digester in two pieces cut at every offset should match the one-shot digest, across sizes on both sides of the short-input thresholds and the stripe and block boundaries, and the byte count should stay right. Feeding it in many small pieces should also match. At the cursor level I'd also check several cases: a whole read yields a known version equal to the file's digest; a read-ahead-sized file gives the same result; a too-long line, a failed read or a failed reopen leaves the version unknown; and `ReadRest` after an early stop still yields the whole-file version.